Several test files each carry their own hand-written temporary-folder fixture, with the same set-up, clean-up, byte-exact read and write helpers and a folder listing. The base64 binary-file tests have one more such copy. They should use the project's shared temporary-folder fixture, so there is one behaviour to maintain and the tests stay consistent.

Today the base64 tests define `BinaryFile` themselves. SetUp builds a folder under the system temp directory, named from a fixed prefix plus `::getpid()`, wipes any leftover with `remove_all` and creates it. TearDown restores owner permissions before removing the folder, so a test that makes it unwritable still cleans up. The static `Read` and `Write` take a full `fs::path` and move raw bytes, and `Names` returns the sorted folder entries to show no temporary file is left behind. The whole-file tests hold almost the same code, and the round-trip tests use an older shared fixture, so the sensible move is to make `BinaryFile` a plain alias of the shared fixture rather than keep a local copy or subclass it with nothing to add.

A pid-derived name can also be shared by two fixtures in one process. A per-test unique folder, which the shared fixture probably creates, avoids that. The shared helpers probably take a name relative to the folder, as `PathOf(name)` does in the whole-file tests. So I have to check every test body here: any call that passes `dir_ / "..."` to `Read` or `Write`, or that uses `dir_` directly, must switch to names or `PathOf`. The tests still need to pin down byte-for-byte round trips and an unchanged folder listing after each operation.